A finished GeoTIFF is renamed from its temporary into place without being flushed to disk, and the rename itself is not made durable. After a crash or power loss, the final path can end up empty, truncated or missing. GeoTIFF output should be committed as durably as other output files already are.

Right now GeoTiffSink::commit takes the temporary that GDAL wrote (the COG path or the part path) and puts it in place with std::filesystem::rename. Nothing fsyncs the file data, and nothing fsyncs the containing folder. replaceFile already fsyncs its own temporary, renames it and then fsyncs the folder. GDAL writes this file, though, so replaceFile does not fit. I'll pull the rename-plus-folder-fsync into a helper, renameDurably, and add commitTemporary to the file-I/O module. That function opens the finished temporary read-only, fsyncs it, closes it and renames it durably, and it returns the system's reason on failure. I'd rather do this than scatter fsync calls into the GDAL code, because one place then owns the durable-commit rule.

On failure commitTemporary removes nothing, which matches what commit does today: it logs the reason and returns false. The later removal of the leftover COG or part file still needs its own std::error_code, so that declaration moves below the commit. A test should check that the final file exists with the right contents and that the leftover temporary is gone. It should also check that when the rename fails, the message contains the reason and committed stays false.